Ingesting a local path accepts it as typed. A relative path is read from whatever folder the server or tool bridge is running in, and the source keeps a spelling that points somewhere else once the process runs from another folder. Also, "/x/a", "/x/a/" and "/x//a" count as different sources, and "/x/a/." gets an odd source name. Relative local paths should be refused with a clear error. Each local path should be stored, and named, under one spelling.

Right now the HTTP `ingest` handler checks every path with `check_path_allowed`. It then builds the source name from the raw path through `ingest_source_name` and passes that raw path to `ingest_one`, which calls into `ingest_path`. That function's only early refusal is `data_folder_refusal`, and it records whatever spelling it receives. Both problems come from this. Relative paths depend on the working folder, and differently spelled absolute paths become separate entries. I will put the refusal inside `ingest_path` as `relative_path_refusal`, built on `local_path_read`, so every caller gets it. It sets a new `not_absolute` flag on the outcome. `ingest_one` maps that flag to 422, ahead of the data-folder 403, and the tool bridge raises it as a ToolError. I also want the HTTP handler to fail fast during its first pass over the paths, so that a relative path in a batch is rejected before anything is ingested. Web and git URLs are not local, so they are left alone.

For spelling, `ingest_path` folds the path with `folded_source_path` before it reads anything. The handler and the bridge need to name the source from the folded path too, otherwise "/x/a/." would be named oddly. Folding must follow symlinks before applying "..". Relative input and URLs must come back unchanged. Tests should cover those cases. They should also cover stored entries from earlier builds being refolded at load time without looking changed, and stored relative folders not being walked.